The factions list and the units list each walk the units seen in a month in their own way, so they can disagree. The factions count works from every sighting of the month, including partial ones, while the units list skips partial sightings and goes hex by hex in map order. A faction's unit and hex counts should always match what the units list shows for that faction, and a faction's hexes should come in map order. Both lists, and any later view of the month's units, should see the same units from the same hexes.

Today the faction list has its own private helper, ForEachUnitSeenAt. It takes every sighting from SightingIndex::ForEachSeenAt, builds an AtlHexData with the same-month sightings of other sources, and visits each unit that HexUnits yields. ListUnits in the units list does nearly the same thing by hand, but with two differences. It drops partial sightings, and it sorts the sightings by coordinate before walking them. So the faction count can include units that the units list never shows. It can also run in a different order, which is why FactionHexes has to sort its result afterwards.

The cause is the duplication itself. Two copies of "the month's units as the map takes them" drift apart. I want one walk, placed next to SourceDoc in unitsources because it is about what the sources saw. It will keep only non-partial sightings, sort them by coord into map order (level, y, x), build each hex with its same-month sightings, and call back with the hex, the coordinate and the HexUnit. The callback needs the hex because ListUnits's RowMaker::Make takes it. The faction list will ignore it. I considered leaving the helper in the faction list and only adding the partial filter. That would keep the two copies, and the next fix would land in one of them only. A std::function callback costs a little per unit, but it lets the walk live in its own translation unit and be declared in the header.

The faction list's callbacks change only in how they reach the unit: through seen.unit instead of a UnitNode reference. The hex counting relies on all units of a hex arriving one after another. That still holds, because the walk finishes each hex before moving to the next, so lastHexOf keeps working. FactionHexes can drop its std::sort, since the coordinates now arrive already sorted. Its check against hexes.back() still removes repeats, because a hex's units are consecutive. One detail I must keep identical to ListUnits: SetSameMonth gets nullptr when there are no other sightings, rather than being skipped. The old faction helper only called it when the list was non-empty. That is probably equivalent, but I'll copy the units-list form. The include in the faction list changes from map/hexdata.h to map/unitsources.h.

Edge cases. A hex known only from a neighbour's exits comes in as a partial sighting and should now add no units and no hex to any faction. A faction whose only units were in such hexes will now be listed only if the turn's list or a declaration names it. Units with faction 0 stay skipped. ListUnits used ForEachAt with a check that seen equals date, while the shared walk uses ForEachSeenAt. I still need to confirm these pick the same sightings, so the units list doesn't change.

Tests should pin down three things. For each faction, its units count should equal the number of unit-list rows of that faction for the month. FactionHexes should come back strictly increasing with no repeats. Hexes seen only partially should add nothing. The faction tests' local Row and Numbers helpers can probably move to a shared test support header so that unit and faction rows are looked up the same way.